The database client reads whatever the service sends back, with no upper bound. The answers to a token request, a list request or an upload are collected whole. So a misbehaving service, or a proxy sending a page or an endless stream in their place, can make the process hold an arbitrary amount of memory. The client should stop reading any such answer once it is clearly larger than a real one could be, announced length included. It should treat that as a failed request and log that the answer was too large, so the workshop's sync fails cleanly instead of the process swelling.

Today the list reply is gathered into m_listBody. Room is reserved up front only when the announced Content-Length is at most MaxListReserve, but the body still grows by readAll() on every readyRead with no ceiling. Replies from post(), such as the token or an upload's id, are read whole when they finish, also unbounded. The reserve limit only saves a big allocation. It never stops a flood. I want two bounds. The list gets a generous one, since it is about 200 bytes per file, and 64 MiB is far more than any real workshop needs. Every other answer gets a small one of 1 MiB.

I stop a reply in two places. The first is on metaDataChanged, when Content-Length announces more than the bound, so nothing is read. The second is on readyRead, when the bytes received plus the bytes available exceed it. In both cases I abort the reply and remember it in m_tooLargeReply, along with the bound. The list reader then drops its body and ignores later readyRead calls for that reply. httpFinished sees the aborted reply and clears the marker. It logs an error naming the request ("the token request", "the list request", or the verb) and the bound, then lets the existing error path report the failure. The reserve limit folds into MaxListSize. A separate "answer too large" error code is an option, but reusing the abort error keeps the queue and retry behaviour unchanged.

The tests use the fake service's fault=big mode, a 400 MiB flood unless stopped. It is sent both with and without a length header, to cover both stopping points. The cases target the token, the list and an upload. Each case has to end with the queue empty, and each list or upload case with the local file untouched. In the list and upload cases the status must report an error, and in every case the log must contain "was larger than". For the token case the text is more specific: "answer to the token request was larger than".